When the recordset grid is made smaller, for example by shrinking the window, the current record can end up below the bottom edge and out of sight. The grid should keep the selected record visible after any resize, so users don't lose track of where they are.

Today RecordsetGrid follows the recordset and selects the current row, but nothing happens when the widget changes size. A tall grid with row 30 current shows that row. After shrinking to a short height, QTableView keeps its scroll offset, so the row can sit past the viewport's bottom. The fix I want is to override resizeEvent, call the base QTableView implementation first so the viewport and scrollbars are laid out, and then call scrollTo on currentIndex() if it is valid. The check matters for an empty recordset, where there is no current index. Scrolling in followRecordset would not help, because the record does not move. Only the geometry changes.

The header needs a protected resizeEvent declaration. The test should add 40 documents, resize the grid to 900 tall, move to record 30, then shrink it to 150. After processing events, the row's visualRect must lie inside the viewport rect.